The memory-mapped trace writer manages its file and mapping handles by hand. Its open routine has to remember to close both on every failure path, and its close routine has to close each handle and reset it to the right "empty" value, which differs between the two (an invalid-handle sentinel for the file, null for the mapping). This is easy to get wrong as the code grows. The writer should own these handles so they are released automatically on any early exit. Behaviour must stay the same: on close the file is still cut down to the text actually written.

Today `CMappedFileDebug::Open` creates the file with `CreateFileW` and checks it against `INVALID_HANDLE_VALUE`. It then asks for the size and, if that succeeds, creates a read/write mapping sized to `limit` and maps a view of `limit` bytes. When no view is obtained, a single cleanup block closes the mapping if there is one, closes the file and returns false. On success the raw handles go into `m_file` and `m_mapping`. `Close` unmaps the view and closes the mapping. If the file is open, it sets the end of file to the used length (the largest of `m_lastWrap`, `m_writeOffset` and `m_markerEnd` after a wrap, otherwise `m_writeOffset`) and closes the file. Afterwards it resets both members to their two different empty values. None of this is wrong today, but every new exit from `Open` would need the same cleanup, and the two empty values are a trap.

I want to hold both handles in the owning kernel-handle wrapper from `win32_handle.h`. The process-name lookup and `CFileDebug` are moving onto it as well, so I'm using it rather than writing yet another small local RAII class like the ones that keep appearing. In `Open`, the file and mapping become locals of that type. The failure path shrinks to a plain `return false`, and on success they are moved into the members, which is why `<utility>` is needed. The header's members become `CKernelHandle` and it has to include `win32_handle.h`.

The awkward part is that `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` while `CreateFileMappingW` reports it with null. Writing `if (!file)` is only correct if the wrapper treats both values as empty. It probably does, since `CFileDebug::Write` now relies on the same check after `CreateFileW`, but I should confirm it before trusting that test.

Order matters in `Close`. The view has to be unmapped and the mapping closed before `SetFilePointerEx` and `SetEndOfFile`, because truncating a file that still has a mapping open fails. So the mapping is reset first, then the file is truncated, then the file is reset. That keeps the current sequence. `m_view` is still cleared by hand because it is not a handle. The move assignment in `Open` would close any handle that `m_file` or `m_mapping` already hold. Whether `Open` is ever called on an already-open object, and what that should mean, needs a look at the callers. The destructor presumably still goes through `Close`, and that needs checking too, so the truncation still happens.

A test should cover a few cases. `Open` with a path it cannot create, and with a limit below `kMinimumLimit`, should return false and leave the object closed. The process handle count should be unchanged after a failed open. Opening, writing some text and closing should leave a file whose size equals the used length rather than the full limit. Calling `Close` twice, or after a failed `Open`, should do nothing harmful.